Code that walks the board along a direction is stuck with one named neighbour helper per direction. I want one call that takes a cell and a direction offset, gives the neighbouring cell, and reports "no cell" instead of wrapping into another row, leaving the board, or accepting a non-orthogonal step.

The board helpers already answer per direction: `above(112)` is 97 and `below(112)` is 127, so a row is 15 cells wide. Code that scans a line by repeatedly adding a direction offset cannot reuse them without switching on the offset, and plain index arithmetic is wrong. Adding 1 to 29 gives 30, which looks like a legal cell but sits at the start of the next row. Adding 15 to 224 leaves the board. I want a single function that takes an offset of -1, 1, -15 or 15, probably hands the work to the existing neighbour logic that already refuses to wrap, and returns an optional-like value. Any other offset, such as 2 or 16, gives an empty result rather than a jump across the board.

The test should check all four directions from an interior cell (112 to 111, 113, 97 and 127). It should check both row edges: 29 stepping +1 and 30 stepping -1 must both come back empty. It should check the bottom edge with 224 stepping +15. It should also check that offsets outside the four allowed ones are rejected.